The opening `<object>` statement in `realVideoMarkup` wraps in the wrong place for the project's formatting style: it breaks after `f.width +` rather than filling the first line fully. This adds churn in formatter checks and reviews. It should be laid out the way the formatter expects, with the emitted markup left exactly as it is.

`realVideoMarkup` builds the RealVideo embed by concatenating into `s`. Its first append, the `<object id=RAOCX ...>` tag with width and height attributes, is split across two lines. The break falls after `f.width +`, with `"\" height=\""` pushed to the continuation line. That matches neither a width-packed layout nor the way the formatter would wrap it, so a format check or a reformat on save keeps flagging this statement.

I'm only re-wrapping the statement so that `"\" height=\""` stays on the first line and `f.height + "\">"` moves to the continuation. The string pieces and their order stay the same, so the output is byte-for-byte identical. I'm not restructuring the builder or using a format helper, because that would go beyond a layout fix. No new tests are needed. The existing tests that check the exact RealVideo markup should still pass and confirm nothing changed.